When a prepared next track takes over, whether joined gaplessly or started the moment the previous one ends, the player's observable state does not change the way it does at an ordinary track end followed by a normal start. Playback never reports stopping, elapsed time never reaches the old track's end, and no loading phase appears. The new track simply becomes current and playing all at once. Anything watching the player, such as the UI, history or listeners, therefore sees a different boundary depending on the path taken. The takeover should produce the same sequence of state changes as an ordinary advance; only the audio should skip the wait.

Today `takeOverPrepared` has two paths. When the prepared entry has no audio, it sets playing to false, sets elapsed to the duration, and calls `advanceTo`, which gives the usual end-then-start sequence. When audio is ready, it goes straight from the old track to the new one. It appends to history, moves the queue index, and installs the decode task, temporary file and audio on `m_player`. Then it sets the current track, sets elapsed to zero, takes the duration from the audio, and sets playing to true, all synchronously. It never reports the end of the old track and never shows loading. If `play()` fails, it builds its own alert instead of going through the normal start failure.

I want the ready path to look to observers like end, then `next()`, then a start. So I move the "playing false, elapsed = duration" step above the branch, so that both paths share it. I then change fields in the same order a start uses: current track, elapsed zero, the duration from the track's metadata, and loading true. The audio is swapped in later, in a queued task of its own, just as a normal start completes asynchronously. That task sets the real duration from the audio, sets playing from `isPlaying()`, clears loading, and schedules the next preparation. The player object is held in a shared_ptr around the unique_ptr so the lambda stays copyable for `QMetaObject::invokeMethod`. When the output will not start, I call `failStart` with the new request token so the failure matches an ordinary start. I still need to check that it clears loading and cleans the temporary file.

On edge cases, a joined player is already playing, so I only call `play()` when it is not. The queued task checks `m_player.request` against the captured token. If the user skips before it runs, the audio is simply dropped with the lambda. The temporary file and decode task are already on `m_player`, so whatever replaced the request cleans them up. Between the takeover and the task, `m_player.audio` is null. Code that reads it must cope with that, probably as it already does during a normal load.

The gapless tests need to change. After `finish(true)`, one `processEvents` runs the end's own task. At that point the next player is already playing, and in the non-joined case `play()` has been called. The engine only holds it after `settle()`, so the assertions on `player().audio` and `player().playing()` must come after it. A test could also record the order of playing, elapsed and loading changes across a takeover and compare it with a plain advance.